The vault benchmark currently reports a plain read of the file and a full load, and compares the two. Nothing isolates the cost of turning bytes that are already in memory into vault data. When load is several times slower than a plain read, we can't tell how much of that is decoding and how much is reading or the work that follows it. I want the benchmark to measure decoding on its own, at the same entry counts as the other benchmarks, and to show it in the summary table beside the read and load times.

The benchmark file defines BM_PlainRead, BM_Load, BM_PlainWrite and BM_Rewrite. Each runs at 1,000, 10,000 and 100,000 entries, and the timings are collected into m_milliseconds by name and size. Finalize prints a markdown table with wall and CPU times and two ratios, load over read and rewrite over write. Load covers everything from file to ready vault. When its ratio to a plain read is large, the table can't say where the time goes, because decoding, reading and whatever happens after decoding (probably sorting) are all folded into one number.

I'll add BM_Decode. It reads the vault file into a QByteArray once, outside the timed loop, using the existing readAll and Vaults::instance().vaultPath. Inside the loop it calls only VaultFile::decode on those bytes. Decode needs the installation key. The simplest way to get it is to construct a Vault on Vaults::instance().folder for the same size, call open(), and take settings().installationKey. I could work out the key some other way, but opening the vault is how the rest of the code obtains it, so the benchmark decodes exactly what a real load would. Opening happens before the loop, so it isn't timed. The decode result goes through benchmark::DoNotOptimize so the compiler can't discard the call. I also need to check that VaultFile::decode is reachable from the benchmark, because it may currently be private to the loading path. Bytes processed is iterations times contents.size(), which matches how BM_Load reports throughput.

I'll register the benchmark with the same three Args and millisecond unit, placed between the plain read and the load so the report's console order follows the pipeline. The summary table gains a Decode column after Plain read, so the header and the alignment row each get one more column. The row format gets one more "%.1f (%.1f)" pair, and decode.wall and decode.cpu go into the argument list in the matching position. This is the fragile part. printf arguments are positional, so I have to count the format specifiers against the arguments. That means the two counts for entries and megabytes, then seven wall/cpu pairs, in order: read, decode, load, load/read, write, rewrite, rewrite/write.

There's one edge case. If BM_Decode is filtered out of a run, times("BM_Decode") comes back default-constructed from the map lookup and the column just shows whatever Times defaults to. The other columns already behave this way. I won't add a ratio for decode, because load over read already exists and the raw decode time next to it is enough to read off the split.

To check the work, I'll run the benchmark at all three sizes and confirm that decode time is at most the load time and that the table columns line up under their headers. If decode ever exceeds load, the loop is measuring something it shouldn't.